When a page posts a huge body over the custom scheme, the Chromium engine decodes and copies every byte before the bridge refuses it for exceeding the call size limit. Oversized bodies should be refused by size alone, without being decoded or copied, so memory stays near idle.

Today `ResourceRequest` carries only `body`, and the Chromium side's `to_resource_request` base64-decodes every `postDataEntries` entry, or copies `postData`, into it. Only afterwards does `parse_scheme_request` compare `request.body.size()` against `MAX_CALL_SIZE` and fail. So a body of any size is materialised in full just to be thrown away. I want the engine to stop at a shared limit, which I'll define here as `MAX_REQUEST_BODY` (32 MiB), and to have the bridge's `MAX_CALL_SIZE` alias it so the two can't drift. Above the limit the request leaves `body` empty and records the size in `withheld_body_size`. `body_size()` returns that figure when it is set and otherwise the real length, so callers ask one question either way.

The Chromium reader needs the decoded size without decoding, which means counting from the base64 length minus padding. Decoding also moves to where the event is parsed, off the main thread. The transport should pass `body_size()` to `read_then`, which should skip going elsewhere for oversized calls, since they are refused unread. An empty body stays at zero with nothing withheld. Tests should pin these down: a body exactly at the limit is still decoded; one byte over yields the withheld size and the same refusal message with the right byte count; and the size counted from padded base64 matches the real decoded length.